Each talkwright-cli sub-command writes its own usage line for argument errors, separate from the list that `--help` prints. The two copies already differ: convert's error adds an OUT note that the help list lacks. Usage text should come from one place, so errors and help always agree.

Today `RunConvertCommand` rejects anything but exactly two arguments. It writes its own `kUsage`, "usage: talkwright-cli convert IN OUT   (OUT: *.vrx, *.json or -)", to `invocation.err` and returns `kExitUsage`. Meanwhile `main` keeps a table whose convert entry reads just "convert IN OUT". Every sub-command file repeats the pattern, and each private string can drift from the table without anyone noticing.

I am moving the table out of `main` behind `CliCommands`/`FindCliCommand`. Each entry gains a `hint` for extra notes, and `PrintCommandUsage` prints "usage: talkwright-cli " plus the usage and hint, then returns `kExitUsage`. I prefer this to having the table borrow each file's constant, because then the table alone owns the text. The OUT note probably belongs in convert's hint. Convert now needs `cli/command_entry_points.h` and drops its constant. The exit code and the error stream stay the same. A test should check that one argument and three arguments each give exit 2 and the table's usage line on err. I still need to confirm what `PrintCommandUsage` does when a name is missing from the table, since "convert" must match its entry exactly.